The PIT/O wizard-launch tests for the internet field and for the child fields each repeat the same long setup. Each opens a set, shows PIT/O, gives the page the keys, focuses a field, then presses Enter or double-clicks. The copies can drift apart and make new field tests tedious to write. The tests should share that setup and launch behaviour and keep checking exactly what they check today.

Right now the internet-field test in KreatorInternetWProgramie inlines the whole sequence. It calls otworzZestaw and pito::UruchomPitO(0, 2), pumps events three times, advances zegar, and clicks at {5, 5} so the page takes the keys. Then it selects field 29, asserts aktPole, and either types "<N>" or does a click, checks that nothing started, waits 0.125 and clicks again. The child-field test in the other file does the same, except that it first switches to a given page tab. Since both fixtures derive from KreatorWProgramie, I want two helpers there: pokazPitO(s), which switches the tab only when s isn't 1, and uruchomZPola(n, s, klawisz), which does the focus and launch.

I keep przed and the final uruchomien check in each test, not in the helper, because the child test captures przed before calling dzieci. The helper takes its own przed just for the "one click" expectation. One catch is that ASSERT_* inside a void helper only returns from the helper, so a failed setup won't stop the test body. The old inline asserts returned from the test itself, so I'll note it. The existing expectations stay as they are and act as the regression check.